The single-value probe screen used in tests no longer fits how screens are built. Window title and procedure code now come from the screen's environment identity, and keying behaviour comes from capabilities rather than a keys flag. The probe must follow suit so it still builds and exercises the same never-keying screen.

Right now TSingleValueProbe puts its title "Probe" and code 99 on the tuningProcedure it builds in describe(). It marks itself as a screen that never keys with p.keys = false. The session code that every screen now shares reads the title and code from environment.identity: it uses them for setWindowTitle, for the object name and for the published open-screen code. It takes its keying behaviour from a screenCapabilities value. So the probe has to supply both through those channels. Otherwise its window would carry whatever identity the test environment holds, and the keys field is probably gone from tuningProcedure.

I copy the environment and set the identity on the copy, through a small static helper called in the constructor's initializer. That leaves the caller's environment untouched. For keying I use screenCapabilities::neverKeys(). It gives no PTT, live writes while dekeyed, no dekey at close, and a Program button. That is more than the old flag said, so tests that depend on live writes or on what closing sends may need a look. A test should check that the window title is "Probe", that the open-screen code is 99, and that closing sends only the reset.